Opening a dataset sometimes runs extra queries that the caller never wrote. When a TEXT column is empty in the result, the library looks into the whole table to decide whether the column holds dates, and it remembers the answer per database file. This makes switching the current client in the main window read beyond that client's documents. It also lets a memo be typed as a date, or a date as text, depending on what other rows happen to hold. Opening should run only its own statement. Date columns should be known from the schema, and dates should still be stored as readable "YYYY-MM-DD HH:MM:SS" text.

Right now typeOfDeclared cannot tell a memo from a date, because both are declared TEXT, so typeFromValues has to decide from the values. When a sniffed column has neither a date nor other text in the rows just read, it falls back to storedAsDate. That function prepares a "SELECT col FROM table WHERE col IS NOT NULL AND col <> '' LIMIT 1" and caches the result in a static map called textDateColumns, keyed by database file, table and origin column. Every value-driven decision also writes into that cache. The effect is that one open can issue a hidden statement against the whole table. A column's type can also depend on earlier opens and on rows outside the result, which is why an empty result on a table whose memo holds a date can come out as DateTime.

The cleaner fix is to put the knowledge into the schema. I'll declare date columns "DATETIME TEXT". That still gives them text affinity, so SQLite keeps the string as given, which matters because other programs and stored files read that text. In typeOfDeclared I'll test for DATE before TEXT so these columns map to DateTime outright. A memo stays plain TEXT. I could keep the cache and only stop the table scan, but a per-file static map would still let history leak into types, so I'm deleting storedAsDate, columnKey and textDateColumns together. The remaining rule for sniffed columns is simple: they become DateTime only if every value read is a date.

The schema side has to change too. Facturi.data, Datachitantei and DataComenzii, Incasari.Camp7 and Contracte.1luna need the new declaration, and the schema test should list them. I also need to check that writing a date through a field still stores text, not a number, in a DATETIME TEXT column. A value like '2024' in Camp7 must stay text as well; numeric affinity would turn it into an integer. One edge case remains: a memo column whose rows read are all dates still reads as DateTime. That is the documented value-based rule, and the test states it as such.

The tests I'll write open several statements under a StatementLog and require the log to hold exactly the statement itself. They also check the types. An empty DataIn result must be DateTime. An empty Nota result must be Memo even though the table holds a date. Over all rows, Nota must be Memo. A single row whose Nota holds only a date must be DateTime. Finally, a date posted through setAsDateTime must read back as "text 2025-06-07 08:09:10". In the main window, switching the client should only log statements that are bound to a parameter, and the empty date columns there should still be DateTime.